Graphs whose output shapes depend on the values of their inputs, and not only their shapes, give wrong results when they are run again on new data. NonZero, a Reshape to a computed shape, and If are examples. The plan made on the first input keeps that input's shapes and folded constants, so a later execution sees stale counts and stale indices. Subgraph bodies avoid this today by matching op names against a hard-coded list, which is both coarse and brittle. I want such graphs to produce correct outputs on every execution, and callers need a way to tell when a plan holds only for the values it was made on.

Today prepare fixes the input shapes, folds constants and learns shapes by running nodes dry, then places every per-execution tensor in one arena. Nothing resets isConst_, so a value folded on one input, such as Shape(NonZero(x)), stays a constant for good. The old schedule, grids and arena are cleared only partway through prepare. Subgraph works around this with replanEachRun_, which is set from a list of op names, and rebuilds the whole Graph from the proto. That list is a guess: it flags Squeeze or ReduceSum even when their axes are constant, and it knows nothing of the real per-input traits.

The plan has three parts. First, I keep the initializers' constness in declaredConst_ and start every prepare from it through forgetLastPlan. That function also releases every non-constant, non-input value, because those values may point into the arena that is about to go away. Second, after scheduling I decide followsValues_ per step. A step counts when its traits' shapeFromValues mask marks an input that is not constant; kEveryInput covers inputs past 32. This answer is exact for the current plan, not keyed on op names. Third, prepare takes an `execute` flag. When it is set, each node computes on real values while it is planned, so the outputs are ready without calling run(). The values stay where the nodes put them, so placeInArena is skipped, and I record executedMicroseconds per node for the profile. Replanning from scratch each time would waste the work that a combined plan-and-compute pass avoids.

Subgraph then drops its op list. It copies the inputs in, and replans with execute whenever the graph reports that it follows values or the shapes change. The prepareNode dry-run condition probably needs a look too, so that it honours executing_. Tests should run NonZero over several inputs, including all-zero and all-nonzero ones, repeated twice, and check both the folded count and the indices each time.